The folder tree in the browse window shows stale contents. After I create a folder with Ctrl+N in the file list, press F5 after making a folder elsewhere, or close and reopen a node after folders were added or deleted outside the program, the tree still shows the children it read the first time. The tree should read the folder again in all three cases, so new folders appear and deleted ones go. It must do this without changing which folder is marked in the tree or which folder the file list shows.

Right now the tree's itemExpanded handler calls FillTreeChildren. That function returns early once kFilledRole is set on an item. So a node's children are read only the first time it opens, and closing and reopening it changes nothing. The file list refreshes itself on F5 and after New Folder, but nothing tells the tree. This is why the tree goes stale.

I plan to split FillTreeChildren. The existing call keeps the lazy "fill once" guard, and a new RefreshTreeChildren always reads the folder again. Expanding a node will call the refresh. For changes made from the list, I add an OnFoldersChanged callback on lvwFiles that the browse window handles with a RefreshFolders, so Ctrl+N and F5 update the tree too. The list widget will need to fire that callback from its new-folder and refresh paths; that code still needs a look.

The simple approach would be to clear the item's children and rebuild them, but that throws away nodes the user has opened below them. It would also delete the current item if it is a child, and Qt would then move the selection. I'll merge instead. I walk the sorted names next to the existing children. Children whose path is no longer in the set get deleted, matching ones are kept, and new ones are inserted in place. Any current-item change that a delete causes must not move the list, so I set following_ while merging and restore its old value afterwards. The currentItemChanged handler already returns early when following_ is set. Sorting stays case-insensitive on the decoded name, and new children keep the ShowIndicator policy.

The test opens "data", checks it has only "sub", and then runs three steps in turn. Ctrl+N in the list should give "New Folder" and "sub". Making "made outside" and pressing F5 should add it, sorted case-insensitively. Making "zz later", removing "made outside", then pressing Left and Right on the node should give "New Folder", "sub", "zz later". After each step the tree's current item must still be the "data" node and the list's directory must still be data/.